When an AAR reply arrives that nobody in the tool asked for, and it is one part of a multi-part schedule that announces further entries, the tool still applies what it has as the AtoN's schedule and reloads the schedule tabs. An early part alone is not the whole schedule, so the tab and model then show a truncated schedule as if it were complete. Such an unrequested part should still end the sequence and apply its MMSIs. The schedule should be applied and the tabs reloaded only when the reply is the last part.

In OnAarResponse, an unrequested reply (aarPending false) sets aarRemaining to 0 and clears aarMultiPart, so no further part is asked for. That part is right, because nothing here started a query that would fetch the rest. The trouble comes next. Since aarRemaining is 0 and aarMultiPart is false, the block that ends the sequence always runs. It calls model->ApplyReceivedSchedule(mmsi), emits UpdateTabFromVDL(1), and emits UpdateTabFromVDL(2) when vatonEnabled. If the reply's numberOfMessages is above 0, more entries exist that will never arrive. The collected entries then stand as the AtoN's entire schedule, which is wrong.

I want to keep ending the sequence at once, since waiting for parts nobody requested would leave state hanging. I only want to skip applying the schedule. So in the unrequested branch I record a local partial flag, true when aar->numberOfMessages > 0. In the end-of-sequence block, I run ApplyReceivedSchedule and the tab reloads only when the flag is false. aarPending still clears and the retry button is still re-enabled either way. ApplyVdlMessage still runs first, as it does now, so the MMSI handling is unchanged. A requested sequence never sets partial, so its behaviour stays as it is.

Edge cases: an unrequested reply with zero remaining messages is a genuine last part (or a single-part schedule), and it should apply and reload both tabs as before. An unrequested partial reply that arrives after an earlier query has ended must also not apply.

For the test unrequestedSequenceEndsAtOnce, the two existing "AAR of 4 parts" rows should now expect no reloaded tabs, i.e. an empty list instead of {1, 2}. I add a row "AAR, last part" using AarReplyFrame with 0 remaining, which expects tabs 1 and 2. The schedule check should also tighten. Rather than only asserting that start slot 300 is present, it should assert that 300 is in the model's Message 6 start slots exactly when tabs were reloaded. That pins down that what is shown matches what the model holds in both directions. The Message6StartSlots helper probably still needs a look to confirm it reads the real AtoN's schedule.